The example Lua scripts that ship in the examples folder appear in the Tools › Scripts menu. Nothing checks that they still work against an open animation when they are given the answers they ask for. The wanted outcome is that each example does its job and shows no error message, leaves exactly one undo step, and undoes back to the original items. A user's first scripts are usually copied from these examples, so a broken one is a poor start.

The runner already fills the script context with a way to ask the user for input and a way to run commands. Each script run becomes one undo entry named after the script, for example "&Undo b&&w.lua". The examples are swap-colours, pause-after-images and reverse-images. They prompt for numbers. If a script also wants to tell the user something, there is probably no channel for that yet. So I am wiring context.message to m_dialogs.messageBox, with the step name as the title and an Information icon with an Ok button. That sends it through the same Dialogs object the tests fake. Messages then become observable, and a test can require none to appear. An unexpected message is how an example would report a problem.

The test points paths.examplesFolder at TESSA_EXAMPLE_SCRIPTS and opens the usual items. It queues answers, then triggers the menu entry whose text ends with a space and the script name. That way the check does not depend on the numbering prefix. After each run it checks that every queued answer was consumed and that no message appeared. The checks after each example are these. Swap-colours exchanges frames 1 and 2. Pause-after-images with 8 inserts pauses, so the lines read "Image", "Pause: 8", "Pause: 30", "Image", "Pause: 8", "End". Reverse-images over 1..5 reorders the frames. Finally, the undo text names reverse-images.lua, and three undos restore kItems. That pins the rule of one step per script. The build probably needs to define TESSA_EXAMPLE_SCRIPTS, and I still need to check that.